The demonstrativo command-line tool can run the purchase statement only in version 4 and version 3. The first version of the per-line statement, which the application's window offers, cannot be run from the command line, so it cannot be scripted or exported to PDF, CSV or XLSX without the window. Add `demonstrativo report v1`. It should take the same options as v3, plus a currency filter, `--currency CODE`. It should show the currency column under the same rule the window uses: only when the installation is outside Brazil. The usage text should list the new command.

Today `reportV3` does all the version 3 work in one body. It reads `--municipality`, `--state` (turning an empty value into "E" and rejecting a literal "E"), `--keep-icms` and `--live-weight-averages` into a `PurchaseStatementV3Filter`. It opens the statement run and copies its common filter into the V3 filter. It then sets the query from the static `PurchaseStatementV3::reportStatement()`, binds it through the static `bind`, builds a `PurchaseStatementV3` on the stack, fills the header, and writes the outputs. Every step is tied to the V3 class by name, so the first version cannot reuse any of it.

The reports library now has a common base, `LineStatement`, together with `LineStatementFilter` and `LineStatementHeader`. The base provides the SQL for a shape (`sql()`), an instance `bind` that uses the statement's own shape, the header, `report()`, and `kAllStates`. The filter already has a `currency` field, with 0 meaning all. I can therefore write a single routine, `reportLineStatement`. It takes the args, a `LineStatementShape`, and a factory returning `std::unique_ptr<LineStatement>`, and `reportV3` and `reportV1` become thin wrappers around it. I could copy the V3 body into a V1 function instead, but the state handling and the header are subtle enough that two copies would drift apart. The bench program is moving to the same polymorphic use, so a factory keeps the two consistent.

The currency option is read only when `shape.currency` is set, so v3 keeps its option set. I read it with the same `code(...)` helper as municipality, so an absent or empty value probably comes out as 0, meaning all currencies, just as municipality does. It has to be read before `openStatementRun`, as the other v3-only options are. I expect that routine to reject leftover arguments, so an unread `--currency` passed to v3 should still be reported as unknown; I should check that. The factory runs after the database is open. That matters for v1, because its lambda calls `reports::installationCountry()`, which queries `korva.config_korva`, and the query needs a live connection. That call decides `setCurrencyShown`: the column is shown when the country is not `kCountryBrazil`, which mirrors the window. If the config table has no row, `installationCountry` returns 0, which is not Brazil, so the column would be shown. That is acceptable, but I should keep it in mind.

Other changes follow. `reportV3` now takes a const reference, and `reportLineStatement` copies it because option parsing consumes the list. The header's all-states text moves to `LineStatement::kAllStates`. The dispatcher in `main` gets a `v1` branch. The usage text and the file's top comment gain the v1 line. I also need `<functional>`, `<memory>` and the `PurchaseStatementV1` header. The assignment through `static_cast<reports::StatementFilter&>` still works, because `LineStatementFilter` derives from `StatementFilter`.

For tests, v3 output on a demo plant should be unchanged from before, both the SQL parameters and the header. For v1, I want three cases: without `--currency` the run succeeds and includes every currency; with `--currency` set to a code, only lots in that index appear; and `--currency` given to v3 is rejected. The currency column's visibility should be checked against the configured country code, both Brazil and non-Brazil. A non-numeric `--currency` should raise the same usage error as a bad `--municipality`.